The matrix round-trip test covers only one entry after a full-length, unterminated comment. A second entry, one whose size nearly fills its cell, should also be shown to decode correctly from the right position, so that offset or cell-size mistakes cannot go unnoticed.

The existing FullLengthCommentTextAndCellRoundTrip test encodes a matrix with a 255-byte comment and no terminating zero. It checks that those bytes sit at offset 23. It appends one 5×5 entry with an extra pixel set at 40,40, outside Width × Height but inside the stored cell, and checks that entry 1 comes back unchanged. With only one entry, a decoder can still get the step from one entry to the next wrong and the test would pass. That could happen if it advances by Width × Height instead of the full cell, or if it is thrown off by the missing comment terminator.

I want to append a second entry built with MakeEntry(45, 45, "the whole cell"), meant to cover the whole cell, and assert that back.entry(2) equals m.entry(2). This pins down two things. Entry 2 has to be read from the right offset after an entry whose pixels go past its nominal size. An entry with large dimensions also has to round-trip intact. If this fails, I still need to look at how the encoder and decoder size each stored cell. The Modified() check stays as it is.